The FUSE test medium's "at-read symlink TARGET LINK" hook fails when LINK is currently a folder. Renaming a symlink onto a non-empty directory does not work, so tests cannot swap a folder on the medium for a link mid-read. That is the race they need to reproduce for folders copied whole with -r. The hook should manage the swap even when a folder stands there.

Today runHook handles "symlink" by unlinking LINK.swap, creating the symlink at that temporary name, and renaming it over LINK, so the swap looks atomic to the reader. When LINK names a directory, rename(2) will not put a non-directory over it and fails with an error. The hook only calls perror and the read goes on with the folder intact. The new integrity cases swap TREE/z and OUT/tree/medium, which are folders, so those scenarios would silently not happen.

My plan is to lstat LINK first. If it is a directory, I rename it to LINK.moved before the symlink rename, following the same pattern the "replace" action already uses for files. I use lstat rather than stat so that an existing symlink to a folder is still just replaced. Removing the folder recursively would destroy the test tree, so moving it aside is better. A failed move gets its own perror message. I also need to include sys/stat.h and update the header comment. The new tree cases should show that the copy reports "a symbolic link stands where its folder goes" for these swaps.